Every benchmark that measures peak memory reports a fixed memory goal of 1 next to its x_mem ratio. Some benchmarks deserve a different target, so each caller should be able to set its own goal. Callers that pass nothing keep today's goal of 1.

MeasurePeakMemory computes x_mem from the fresh process's peak relative to input_bytes plus the output size. Next to that ratio it always writes goal_x_mem as the literal 1. So a benchmark whose honest target differs, for example a report whose working set is naturally larger than its files, cannot state that target, and its result looks like a miss against 1. I want to make the goal a trailing double parameter and write it straight into the counter. The alternative is to overwrite the counter afterward in each benchmark. That is fragile and splits the reporting logic.

In the header I give the parameter a default of 1.0 and mention goal_x_mem in the comment. Existing callers then compile unchanged and report the same goal. The other counters and the fresh-process path keep the same behaviour. Alongside this, I move the synthetic children and locations file builders into the shared synthetic employer support so other benchmarks can reuse them. A check should confirm that an omitted goal still reports 1 and that a passed value appears as goal_x_mem.